The restore and mail wizards each build their log page by hand with the same layout: a report filling the group box and a save button at the bottom right. The same code repeated in two places can drift apart. Both log pages should come from one shared piece of page-building code, and their look and behaviour should stay as they are now.

Right now the restore wizard's CreatePages puts a QVBoxLayout on log.Client. It creates a TReportLog named "memRestoreLog" with stretch 1, then adds a QHBoxLayout row holding a stretch and a Named<QPushButton> "btnRestoreLogSave". The mail wizard repeats this line for line with "memMailLog" and "btnMailLogSave". The wizard pages module already has helpers like ProgressLayout that take the client group box and build a standard arrangement. So I'll add a matching helper there that takes the client, the language list and the two object names, and returns the TReportLog so each caller can still store it in pages.Report.

I could have passed in a widget built by the caller instead. But building the report inside the helper keeps each call to one line. In the header I'll forward-declare TReportLog, and the .cpp will include ReportLog.h. After that, both page files no longer need the QHBoxLayout and QVBoxLayout includes. A test should check that the object names and the stretch factor are the same as before, since code elsewhere probably finds these widgets by name.